The colour code library converts sRGB into OkLCh, but it cannot convert an OkLCh or Oklab colour back into sRGB. It also keeps the sRGB transfer function private to its own file. A contrast check window is coming to the Edit menu, and it needs both. It has to turn an OkLCh colour into linear-light sRGB and tell whether that colour falls inside the sRGB gamut. It also has to turn encoded channels into linear light to compute luminance. The return trip should be consistent with the forward conversion, so that a colour converted to OkLCh and back comes out as it went in.

Today OklchOf takes 0–255 channels and linearises them with a file-local helper, linear, which applies the CSS Color 4 sRGB curve. It then multiplies by LinearSrgbToXyz and XyzToLms, takes cube roots, applies LmsToOklab, and finally goes to polar form. Nothing runs in the other direction. The transfer function sits in an anonymous-looking helper that only this file can call. The contrast check window I am adding needs luminance from channel values, which means this same curve. It also needs to move from OkLCh coordinates back to sRGB to judge whether a colour lies in gamut.

For the inverse I could paste published Oklab-to-LMS and LMS-to-linear-sRGB constants. Those are rounded independently of the forward matrices, though, and a round trip would drift in the last digits. Instead I compute the inverses from the forward matrices themselves. That way the two directions are exact inverses up to floating point. A small inverse function does the work: the adjugate over the determinant, with cofactors built from cyclic row and column offsets so the signs come out right without an explicit sign term. A product function folds XyzToLms and LinearSrgbToXyz into one matrix, so that single product is inverted instead of each of its two factors.

I do not want these computed on every call or at static-initialisation time in an order I cannot control. So a BackMatrices struct holds oklabToLms and lmsToLinearSrgb, and backMatrices returns a function-local static, built once on first use. The determinants of these matrices are well away from zero, so the division is fine.

LinearSrgbOf converts hue in degrees to radians with std::numbers::pi. It forms a and b from chroma times the cosine and sine of that angle, then defers to LinearSrgbOfOklab. That function applies oklabToLms, cubes each component rather than taking a cube root, and applies lmsToLinearSrgb. The result is deliberately not clamped. The header documents that channels run from 0 to 1 inside the gamut and below 0 or above 1 outside it, which is exactly how a caller detects out-of-gamut colours. The transfer function becomes LinearLight on an encoded 0–1 value, keeping the 0.04045 threshold and the 2.4 power. LinearChannel divides by 255 and calls it. OklchOf switches to LinearChannel and otherwise stays as it is.

The header needs the new declarations and an include of array. The std::numbers::pi use probably needs numbers included in this file, so that has to be checked. Elsewhere, the main form gains a Contrast Check item after the pick, behind its own separator, and closes the contrast window on exit. The Edit menu tests shift their expectations so the pick is no longer last.

Tests should cover several cases. Each of the 148 named colours, and a sampling of channel triples, should pass through OklchOf and then LinearSrgbOf and match LinearChannel of the inputs within a tight tolerance. Black should give zeros, and white should give ones within tolerance. A high-chroma OkLCh value should produce a channel outside 0 to 1. LinearLight should agree on both sides of 0.04045, and LinearChannel(255) should be 1.